The kappatest dialogue function catches every file or answer error itself. It prints "kappatest: ..." to the error stream and returns a status code. Because of this, the console program around it cannot deal with failures the same way the other tools do, and tests can only compare the formatted stderr text, not the error itself. The dialogue should report a failure to its caller as a ToolError and leave the reporting to the program. The program should still clear the console, print the prefixed message after standard output, wait for a key only after a successful report, and exit with 0 or 1.

Right now runKappatest prints the banner and then wraps answerAndReport in two try blocks. The inner one calls common::throwIfInputChanged so that a file changing while it is read explains the error. The outer one flushes out, writes "kappatest: " plus the message to err, and returns 1. On success it returns 0. This mixes the dialogue with program-level concerns, namely the exit status, the prefix and the ordering of output. It also makes this tool the odd one out next to a shared reporting path.

I'll make runKappatest return void and let ToolError propagate. The reporting goes into a new runKappatestProgram(bool details), which does several things. It clears the console. It runs the dialogue on std::cin/std::cout/std::cerr, with questions shown when isatty(STDIN_FILENO) is true. It passes everything through common::runReportingFailures with the "kappatest" name. Its failure callback flushes std::cout first, so that the dialogue's output comes before the message when both streams go to one file. It calls common::waitForKey only when the status is 0. The throwIfInputChanged wrapper goes away from here. I'm assuming runReportingFailures, or code it calls, takes care of that. I still need to check this before I rely on it. The header comment has to change too: it should say the function throws ToolError on a missing or wrong answer or an unreadable file, and that no report is printed then. The main file probably needs to call the new program function.

The tests change with this. MissingMatrixFileStopsWithoutAReport should catch common::ToolError and check that what() is exactly "cannot open \"missing-file.txt\": file not found (No such file or directory)", now without the prefix or newline. It should fail if nothing is thrown, and it should still check that "kappa  =" never shows up in out. The level and --details tests switch from comparing return codes to ASSERT_NO_THROW, or to plain calls.